The buckling-length dialog forgets the μx and μy factors the user last typed over a case's own factor, such as 0.875 on "μ = 1". These factors should be kept in the saved configuration along with the other last-used buckling settings and restored on load. A configuration file without them should still load, and each axis then proposes its case's own factor.

The state QV11 now holds an optional pair Mi_ost, and Konfiguracja holds the same pair, written on line 42 after the six fields of Wyboczenie_ost. This file is where the two are mapped into each other: configuration_from_state copies the state into a Konfiguracja, and take_configuration copies it back. Both copy Wyboczenie_ost today but not the new factors. Without them, whatever the reader parses off line 42 never reaches the dialog, and whatever the dialog took never gets saved. Each direction needs one assignment, placed next to Wyboczenie_ost, the field it rides with.

I copy the optional as a whole and do not fill in defaults here. An empty value has a meaning: an older file or a handed-over member, where each axis proposes its case's own factor. That choice belongs to the dialog. In take_configuration I put the copy beside Wyboczenie_ost, so it follows whatever ZakresOdczytu rules already govern that field. I should still check that this is the right scope. A test should round-trip state through both functions with a set pair and with an empty one, and confirm that an earlier-form line 42 produces an empty optional.